The map frame misbehaves when the shipped layout is used. If the layout node names no skin folder, no skin is loaded, so the border strips around the map are never painted. Switching to half scale also checks the window's client rectangle to decide whether the map overflows, when it should check the area the map is actually shown in. The frame should always paint its border, and should choose half scale based on its real map area.

Right now LoadLayout reads an optional skin folder name and calls LoadSkin only when that name is non-empty. A layout node without one, as the shipped map frame probably is, leaves the border and background with no skin, so those strips keep whatever was on screen before. I'll fall back to the frame's own "mapframe" skin whenever the name is empty, so LoadSkin always runs. An explicit name still takes priority. I considered making every layout name the folder, but that would depend on each layout getting it right, and the frame is the one that knows a border has to be drawn.

SetHalfScale compares the full map size against the window's ClientRect. That rectangle includes the border and the space for the scroll bars, so the map can seem to fit when the visible map area is actually smaller. I'll test m_mapArea instead, keeping the IsDefined guard, and drop the window lookup. A test should build the frame from the shipped layout on the 240 x 320 screen. It should check that MapArea is the size left after the 10-pixel bars, that half scale switches on for the largest map, and that the bars hide once the whole map fits. Screenshots would confirm the border gets painted.